The partition window needs a find-file results view, and those results should show the same column texts as the file list: name, size, times, parent number and so on. Today that text comes from a private member of the file list model that is bound to whatever folder the list currently shows. Matching texts matter so the results read like the list itself.

Related: from a result, a user should be able to jump to the file in the left tree and in the file list.

In FileListModel, the per-column text comes from the private const member text(node, column). That member reads folder_ in two places in the parent column. A carved file shows the listed folder's name. Any other node, except a FAT entry the scan found without a folder, gets its parent number from node.parentId(folder_). Because of this, a results view cannot reuse it: each of its rows has a different folder. Copying the switch into the results view would let the two drift apart. So I am turning it into a public static rowText(node, listedFolder, column) that takes the folder as an argument, and data() passes folder_ in.

The comment should say that listedFolder is the parent as reached, and that a top node has none. That way callers know what to pass. For a node with no folder, parentId has to cope with an empty reference. This still needs a check. A test should pin down that rowText with folder_ gives the same text as before for carved files, for FAT entries with no parent, and for ordinary rows.